Opening the settings window and applying it without touching anything should save exactly what was loaded, but today it does not. If I tab through the controls and press apply, a stored file type that matches a preset can re-apply that preset and overwrite my saved suffix list, and a value typed in a different letter case, such as the unit "mb", can be completed or re-cased to a list item. Loaded settings must survive an untouched open-and-apply. Deliberately picking a preset from a drop-down list must still apply it.

The window's combo boxes are all built editable with no insertion, so they can show placeholder texts that are not among their items. Everywhere a text gets into one of them, whether WriteControls loading saved settings, ResetSettingsControls, or SizeFilterSwitched clearing the size fields, the code calls setEditText. That changes only the line edit. The current index stays wherever it was, usually the first item, so the shown text and the current item disagree whenever the text names some other item.

That mismatch is the main cause. When an editable QComboBox loses focus while its text names an item other than the current one, it reports that item as chosen. The preset logic probably listens for that report, because when it fires on the file-type box it fills the suffix field with the preset's list and discards the user's own suffix. So just tabbing past 文件类型 while it shows "视频文件" replaces a saved "mp4". The second cause is the completer that an editable combo gets by default. It can complete a typed text or change its letter case to match an item, so a stored "mb" may come back as the item's spelling.

I could try to filter out the unwanted reports in the preset handler, but it cannot tell a focus-out from a real pick. It is simpler to stop the mismatch from arising. I am adding one helper, SetComboText, and routing every text assignment through it. It looks for the text with an exact, case-sensitive match. If it finds an item, it makes that item current, so text and index agree and focus-out has nothing to report. Otherwise it sets the edit text as before, which is the right path for the placeholders and for any saved value outside the item list. In Combo I also set the completer to nullptr so that typed or loaded text is never completed or re-cased. Both decisions go into comments, because the reasoning is not obvious from the calls.

The match has to be case-sensitive. A case-insensitive search would select the "MB" item for "mb", and the saved value would be rewritten through a different route. Text that matches nothing, such as placeholders or unusual saved values, keeps today's behaviour. Setting the current index may itself emit change signals during loading. That seems acceptable as long as the preset handler responds only to user picks, but I will check which signal it listens to.

The tests need to cover both directions. The first writes values that differ from every preset and placeholder, including a lower-case unit. It opens the window, tabs through all the controls, and applies. It then expects every stored entry to read back unchanged and the suffix to stay "mp4". The second keeps the pick path working: with "视频文件" already shown, opening the list with Alt+Down and pressing Return on the same item must still apply the preset's full suffix list.